The network tree does not show which servers refused guest access. A user who browses the network cannot tell that a server needs a log-on until they try it and get refused. Such servers should stand out. Their picture should carry a padlock, and their tooltip and accessible description should say that a log-on is needed. The mark has to be right for a tree that is already filled when the view opens, and it has to follow later changes without rebuilding rows.

The tree model keeps a copy of each node in an Entry. The Entry holds the parent, the text and the kind. data() returns only the text and the icon for the kind. The tree itself can already record that a node needs a log-on, through setNeedsLogon and needsLogon, but the model never reads that. So the view shows a locked server like any other. I plan to add a needsLogon flag to Entry and fill it in insertUnder from tree_.needsLogon. data() will then return a prebuilt padlock icon as the decoration, and the log-on text for ToolTipRole and AccessibleDescriptionRole. nodeIcon gets a needsLogon parameter that defaults to false. It paints the padlock over the server picture at the usual sizes, so a themed icon stays sharp. A public needsLogon(index) accessor lets tests and callers ask about the mark without going through roles.

The mark can change after a row exists, so a mark change must emit dataChanged for that one index. It must not remove and reinsert the row. The event handling for this still needs a look, since it probably batches like the inserts do. There is also an edge case: a node that is inserted and marked in the same batch should come in already carrying its mark.

The existing takeover test should grow to cover this. It should mark S1 before the model exists and check that the model reads the mark at construction. Next it inserts S0, unmarks S1 and marks S0 in one batch. After that it checks both flags and expects exactly two dataChanged signals, the first one for S1's index.